The simulated token's state file does not record how many wrong user PINs the token has left before the PIN locks. Once the simulator answers C_SetPIN, that count has to be kept between calls and read back. Tests need to be able to set it and check it.

Right now ParseState reads keys such as init_count, init_slot, call_count and last_slot into TokenState, and FormatState writes them back. TokenState is about to get an optional userPinTriesLeft. When it is empty, it means all tries are left: either C_SetPIN succeeded or the token was initialised since the last wrong PIN. The simulator keeps its one token in a state file, so this count only lasts if the state file carries it. I'll add a user_pin_tries_left key that is read with AssignNumber, the same as the other optional numbers.

For writing, I'll follow the init_slot pattern and emit the line only when the value is set. That way an untouched token's file stays as it is today, and an absent key reads back as empty. A test should round-trip a set value, including zero, and check that an unset value writes no line at all.